Today an alignment can only be cancelled at the ends of its stages, and only on the calling thread. Worker threads keep running, and a process that exits mid-alignment can tear down OpenCV's globals under them. Cancellation should also reach long stages and their helpers, and exit should wait briefly for work in flight.

Right now each entry calls request.checkpoint directly at stage ends, through pass_checkpoint in the exact search and Scene::checkpoint in the precise path. Helper work runs in std::async threads, and the callback never reaches them. I want one interruption object per alignment, held thread-locally. Stage ends then go through stage_checkpoint(), and workers can poll it. Passing the request down every call chain is the obvious alternative, but it would touch every signature. In this header I declare RequestInterruption and stage_checkpoint.

RequestInterruption has a nesting edge case. align_precise and align_exact both probably reach run_exact_search. An inner entry must therefore keep the outer interruption rather than install its own. It must also not register a second InFlight, so that count only covers outermost entries. The class must not be copyable, because the scope it installs is tied to the thread.

The std::async calls also have to become pool jobs. Those jobs probably need to carry the current interruption across to the worker, which I still need to check in worker_pool. Tests should pin down three things. A throwing checkpoint stops an alignment mid-stage. A nested entry keeps the outer checkpoint. A worker stops once the owning thread's check has thrown.